The file-scope constants in the test files break the project's naming rule. The push-button tests name the button class id `buttonClsid`. Other tests use `testClsid`, `otherClsid`, `unknownClsid` and `invalidPropertyValue`. Constants elsewhere in the project carry a `k` prefix, so a reader can't tell at a glance whether a name is a fixed value or a local variable. The test constants should follow the same rule as the rest of the project, including class-id members that tests refer to on control classes. Test behaviour must not change.

In this push-button test file, an anonymous-namespace `const ole::Clsid buttonClsid` is parsed from the button's GUID string. It is used in three places. The fixture helper passes it to `m_container.createControl`. `newButton()` passes it to `ComponentLoader::createInstance`. The `NewButtonIsCaptionedWithItsDisplayName` test passes it to `createControl` with an empty stream. The name reads like an ordinary variable. The fix is a plain rename to `kButtonClsid`, with all three uses updated in the same edit. The GUID and the call arguments stay exactly as they are. I keep it a simple rename rather than moving the id into a shared header next to the control. The same GUID is repeated in the component-loader and control-container tests, and merging those copies is a separate decision from naming.

The same rule has to be applied in the sibling test files so the project stays consistent. In the component-loader test, `buttonClsid`, `testClsid` and `otherClsid` become `kButtonClsid`, `kTestClsid` and `kOtherClsid`. In the control-container test, `unknownClsid` becomes `kUnknownClsid`, and in the Qv control test, `invalidPropertyValue` becomes `kInvalidPropertyValue`. Those tests also refer to static members `TestCtrl::clsid`, `CQvTestCtrl::clsid` and `CQvTestCtrl::typeLibId`. Those now read `kClsid` and `kTypeLibId`, so the declarations in the control headers must be renamed in the same change, or the build breaks. Nothing new needs testing, since behaviour is unchanged. The existing suite compiling and passing as before is the check that no use was missed.